Free functions in the code use a mix of naming styles. Some start with an uppercase letter, like `RegistroINS` and `InterpretaTablaCampos`; others start lowercase, like the member methods. Rename the inconsistent free helpers to the lowercase-first form so call sites read uniformly. Behaviour stays unchanged, and every caller, tests included, must keep compiling.

This test file calls two free functions by their current names. One is `RegistroINS(e, clave)`, used inside the lambda that `Conexiones::abre` passes to `ConnectAbre`. The other is `InterpretaTablaCampos(texto, kArchivo)`, used in the field-table parsing test. Both are being renamed as part of a wider naming cleanup. `RegistroINS` becomes `registroIns`, lowercasing the acronym part. `InterpretaTablaCampos` becomes `interpretaTablaCampos`, alongside `leeTablaCampos` and `archivoTablaCampos`. A compatibility alias would keep the old names alive, but that defeats the point. The better route is to update the callers directly.

The member method `BaseCalidad::registroINS` keeps its spelling. So in the new name I need to avoid confusing the free `registroIns` with that method. `ConnectAbre` and `OpenDBOK` keep their capitalised names here, so the sweep is partial. This file only needs the two call sites changed. The existing tests already cover the parsed separator, the fields and the problems. Since behaviour is unchanged, passing them again after the rename is enough; no new assertions are needed.